Reading a DICOM element's value as text currently converts the entire value, even when only a short prefix is ever shown or parsed. A file with a multi-megabyte string in a tag costs that much memory and time for every such read. Text reads should be bounded to a length. The caller should be able to tell when a value was cut short, so it does not treat a truncated trailing piece as a real value.

Today `get_string` and `get_string_value` on `VEK_DICOMTagObj` turn the whole element into a `VEK_WString`. Callers like `DicomTextValues` then split everything at backslashes, even though the window reader only needs a few centre/width pairs and the corner, row and bar displays need a few hundred characters. I want a sibling accessor, `get_string_prefix`, that takes `max_bytes`. It passes the bound down to `GetStringValue` so the conversion itself only touches that many bytes. An optional `cut` flag is set from the element's value length compared with `max_bytes`.

Truncating after a full read would not help, because the full read is the cost. `cut` matters at the edges. A number array is read as the text that fits the bound. When the value is cut, the last backslash piece is partial and must be dropped rather than parsed as a window value. `cut` should start out false, including when the element is missing.

Tests should cover three cases:
- an oversized value yields exactly the prefix with `cut` set;
- a value of exactly `max_bytes` is not flagged, since the check is strictly greater;
- an absent tag returns false.